The XLSX reader accepts a `<c>` cell that appears before any `<row>` start, and a row end that never had a matching start. Such cells land silently in the wrong row, or on their own in a row 0. A damaged sheet like this should be refused with a clear error, not read as wrong data.

In readXlsxArchive the loop sets rowNumber and resets column when a row starts, and calls row.finish(rowNumber) when a row ends. A cell start is handled whatever came before it, so it works from the current rowNumber and column. A cell before the first row therefore runs with rowNumber still 0. It either joins the cells of the following row or is finished alone as row 0. A damaged cell whose text swallows a row's start tag produces a similar stray end. I would rather track an explicit inRow flag, set on row start and cleared on row end, than infer "outside a row" from rowNumber == 0. The zero check would miss strays between rows and unmatched ends that come later.

Both cases should return fileError with distinct messages: "a cell outside any row" and "a row ends that never started". The existing test gets renamed to cover the third case. It gets a sheet with a cell followed by an empty `<row r="1">`, and checks that reading it fails with "outside any row" in the message. The ordering and the past-the-last-row checks stay as they are.